The editor decides whether it may touch views directly by checking whether the caller is the thread that opened the window. That is the wrong test. A host can call the editor opcodes from several threads, and the opening thread may call in later outside any editor call. In that case a parameter change from it updates controls while another thread is inside an idle or close. The editor should apply a change at once only when the caller is the thread inside the host's current editor call. Every other call should be recorded for the next idle. The header comments should describe this rule.

Today SDEditor stores a hash of the thread that called open() in ui_thread_. on_ui_thread() compares the caller's hash against it. setParameter applies the binding immediately when on_ui_thread() is true and a frame exists, and otherwise marks the index in pending_indices_. The file's thread notes say the host opens, idles and closes the editor on "its user-interface thread". That assumes one fixed thread. Hosts that spread editor opcodes across threads break it. The dispatcher serialises the calls, but thread identity says nothing about whether that thread is inside a call right now. So the opener can call setParameter between calls, while another thread is in idle or close, and touch views concurrently.

The correct question is whether the calling thread is inside a host editor call, that is, whether it holds the VST layer's editor-opcode lock. The dispatcher already knows this. I expose it through EffectForEditor::in_editor_call, which the adapter forwards to the effect. SDEditor gets a private in_editor_call() that asks the effect, and setParameter uses it in place of on_ui_thread(). I drop ui_thread_, the store in open(), and the hashing helper. I considered resetting the stored thread on every opcode entry and exit instead. That would duplicate state the dispatcher owns, and it could race.

The comments need rewriting. The thread notes should say only the thread inside an editor call touches views, and that not even the opener may do so between calls. The setParameter comment should name both fallback cases: another thread, and the opener between calls. On the effect side, the destructor closes the editor under that lock before stopping threads, so the lock ordering notes change too.

Tests should pin three cases. First, setParameter from a thread inside an editor call updates controls at once. Second, the same call from the opening thread outside any call only marks the index, and the next idle applies it. Third, a call from the audio or IR thread never touches views. Behaviour when the editor is closed or has no frame should stay as it is: return early, or record the index.